The test helper that inspects a server's established TCP sessions only reports how many data segments the server has sent on each connection. Tests also need to know how many bytes the peer has acknowledged, so they can tell whether data actually got delivered, not just sent.

Today tcp_segments_sent runs ss with TCP_INFO output and maps each peer "address:port" to the data_segs_out count. It takes that count from the indented line that follows each socket line, and uses 0 when ss leaves the field out. A segment count says nothing about how much data the other side received, and bytes_acked sits on that same line. So I will return a small struct holding both segments and bytes per peer, with defaulted equality so tests can compare snapshots. The function gets a new name, tcp_sent_from, because it no longer returns only segments.

Parsing moves into a local lambda that searches for " name:". The leading space keeps it from matching a longer field that ends in the same name. It also returns 0 when the field is missing, because ss omits zero values. A fresh socket line resets the entry to zero, so a connection with nothing sent yet still appears. The Dropbear probe caller must copy .segments into its map. A test should check that bytes rise after the server writes, and that a connection with no data shows zeros.